In the per-sample render path, the engine works out again on every call which modulation sources the active routes read, by walking the whole route list, even though that set only changes when the routes change. This is wasted work in the hottest loop of the synth, and it costs more as patches use more routes. The set should be worked out once whenever the route-derived render settings are refreshed, and then reused. The audio output and the modulation display must stay exactly as they are: voices still skip sources no route reads, except for the shown voice and while frames are recorded.

Today renderSample builds a local routeReads near the top of the sample. If there are no routes, or frames are being recorded for copies, it is kEverySource. Otherwise it calls sourcesReadBy over the span of activeRoutes and activeRouteCount. The value is passed as its own argument into stepSoundingVoices, which hands it to stepVoicesModulation as the mask of sources to take for each stepping voice. So every rendered sample with routes, while no frames are recorded, walks the route list once, just to rebuild a mask that is the same from one sample to the next.

The route-derived facts already have a home. Inside the block guarded by settings.shapesValid, renderSample computes routedLfoRates, routedMixValues and routedTunes from the same activeRoutes span, and then marks the shapes valid. The read mask belongs there too. I am adding a routeReads field to RenderSettings, commented as the sources the active routes read as modulationSourceBit bits, and filling it in that block with sourcesReadBy. Because it sits beside the other route flags, it is probably refreshed by whatever already clears shapesValid when routes change. I still need to confirm that every path that edits activeRoutes also drops shapesValid, or the cached mask could go stale.

The recordFrames override does not belong in the cache, since it can change from sample to sample. I am moving that choice into stepSoundingVoices. There, reads becomes kEverySource while recordFrames is set, and settings.routeReads otherwise. The function already has engine and settings in hand, so the separate routeReads parameter goes away and the one call site loses that argument. This is cleaner than keeping a per-sample local that only picks between two values. It also keeps the reasoning comment next to the one place the mask is used.

One edge case needs care. The old code forced kEverySource when nothing was routed. The new code reads settings.routeReads, which for an empty route list is whatever sourcesReadBy returns for no routes, probably an empty mask. I have to check whether stepSoundingVoices is reached at all with no routes, given that sourcesStepLater is set exactly when not routed and not reusing frames. If it is reached, I have to check that an empty mask still gives the right sources: the shown voice's frame should still be complete through the shown pointer, and no later consumer should read the lanes of unrouted voices. If either does not hold, the no-routes case must keep the full mask.

Tests should check that rendered samples and the displayed voice's frame match before and after this change in three settings: with several routes reading a subset of sources, with no routes, and while frames are recorded for copies. A test should also change the routes between blocks and check that a newly routed source takes effect, which proves the cached mask is refreshed along with the other route flags.